Hashing or copying the rest of a stream that has a cipher attached reads it in 64 KiB pieces counted from wherever reading starts, not from the stream's absolute position. When that start is not on a cipher block boundary, pieces can end mid-block. Reads should stay block-aligned so cipher feedback keeps working on whole blocks.

Right now HashRest asks the stream for a fixed kPiece of 65536 bytes on every read, and CopyWithProgress asks for its 64 KiB want, cut only by limit. Neither call knows where in the stream it started. When a cipher stream is positioned at an offset that is not a multiple of the block size, every piece ends mid-block. Cipher feedback works on whole blocks, so these reads have to end on block boundaries. I add a shared helper, AlignedPiece, in the copy header. Given the absolute position (alignBase plus the count done so far), it shortens the wanted size so the piece ends on a multiple of align.

Each function gets an align parameter defaulting to 1 and an alignBase parameter defaulting to 0. With an align of 1 the helper returns want unchanged, so existing callers behave as before. That is why I pass the base in rather than querying the stream's position. If no boundary falls inside the window, the helper returns want unchanged. The first piece gets shortened; after that, full pieces stay aligned as long as align divides 65536, though a piece cut short by a limit or a short read is shortened again. HashRest now needs the copy header included.

Tests should check the helper's results for unaligned, aligned and align ≤ 1 inputs. They should also check that hashing or copying from an unaligned start gives the same bytes and count as before. Callers that read through a cipher still need a look, to pass the block size and start position.